Figure export (png, svg, pdf) writes each file straight to its final path on its own, using a local save helper. That means a figure is not part of whatever output transaction the rest of a run's outputs belong to. If a later step fails, the run can leave a finished figure next to missing or rolled-back companion files. Figure files should be staged and committed with the run's other outputs, and should report errors the same way.

Right now `write` sends every format through a file-local `atomically` helper. The helper opens a `QSaveFile` and passes it to a writer callback. On failure it calls `cancelWriting`, and on success it calls `commit`, building its "cannot write %1: %2" messages from either the callback's reason or the file's error string. Each figure is therefore atomic alone, but it commits the moment it is written. It knows nothing about the output transaction that probably governs the project's other outputs. The header comment says "written atomically", which is exactly that per-file behaviour.

My plan is to delete `atomically` and route the SVG, PDF and PNG paths through `output::writeFile` from Output.h. That function appears to take the same (path, callback taking QIODevice& and QString*, error) shape, so the three call sites keep their lambdas unchanged. The QSaveFile include goes too. I could keep `atomically` and make it stage files itself, but then two places would know how outputs get staged. Using the shared writer keeps figures consistent with everything else in the output transaction.

I still need to check how `output::writeFile` behaves when no transaction is open, since this change assumes it copes. I also need to check that its error text is as useful as the old messages, including the case where the callback gives an empty reason. The out-of-memory check for raster images stays before any write, so no file is staged when allocation fails. The header comment should now say the figure goes through `output::writeFile` and is staged in the current transaction. Tests should confirm that a figure written inside a transaction that is rolled back leaves no file, that a committed one appears, and that a failing PDF or PNG writer reports an error naming the path.